A mistyped double-dash option such as "dialvane --verison" is not recognised today. Instead of complaining, the program goes on and starts a clock window, so a typo quietly opens a clock. Any unrecognised double-dash word should make dialvane print an error naming that word, followed by the usage text, on standard error, and exit with status 2 before anything else happens. Single-dash words must keep working as they do now: the old-style options and Qt's own arguments such as -platform.

Right now main records the start time and then hands argv to answerWithoutWindows. That handles --help, --version, --holidays and the rest. When nothing matches, it falls through to starting the clock. Nothing rejects a word it does not know, so "--verison" ends up as a running clock. I want one check at the very top of main, before answerWithoutWindows and before any Qt object exists. On a bad word it writes "dialvane: unknown option '<word>'" and then dv::text::Usage to stderr, and returns 2.

I can't reject every unknown word. Single-dash words are the old-style options, which are matched anywhere and in any case, and Qt's own arguments such as -platform also start with one dash. So I only judge words that begin with "--".

I keep two tables of known options. The first holds the ones that stand alone: --help, --version, --stop, --snooze, --next. The second holds the ones that take a value: --snapshot and --at. For those two I skip the next word whatever it looks like, so a value such as a time or a path that starts with "--" is not flagged. --holidays needs a special case because its year is optional. I skip the next word only when it exists and does not start with '-'.

This list has to be kept in line with what answerWithoutWindows and the rest of main actually accept. I'll check that by hand, because an option missing from the list would now be refused.

Tests should pin down these cases. A misspelled option exits with 2, prints the message and usage on stderr, and shows no window. Each known option still works. --at and --snapshot accept a value that begins with dashes. --holidays works both with and without a year. A single-dash Qt argument is not rejected.